The design assistant currently judges an engine only at a short list of notches: either picked by hand or chosen by default from the start's working notches. A proposal can therefore look better while quietly losing part of the start's usable range, or while breaking a lead or sign rule between the listed notches. It should judge a design over the whole usable range, at the same figures a quadrant study gives. It should keep every notch of the start's range, say where the start already breaks a constraint, and refuse bounds that break a dimension's sign. It should respect the evaluation limit, give the same proposal for a given seed whatever the thread count, and, when the start cannot be set at all, say where it fails.

Today the search works on `input.notchesDeg`, a list fixed up front. The tests fill it with six notches from -30 to 30; otherwise `DefaultNotches` picks working notches of a 5-degree study, at most a handful per side. `MeasureDesign` reports `worstInequality` over that list, and the only constraint checked is a port-opening floor of `kPortOpeningShare` times the start's smaller opening. Nothing stops a proposal from shrinking the usable range outside those few angles or losing lead between them. A start that fails at one listed notch simply comes back as `noFeasibleDesign`, with no word on why.

I want the objective to be the quadrant study itself. The search runs over the start's usable range at half a degree, a `NotchPlan{true, 0, 0, 0.5}`. The first test then pins the start's figures to that study. The range ends should equal `study.usable`, and every notch's `RunResults` should be byte-equal to the study's row. `beforeObjective` should match `summary.worstInequality`, and the up-side figure should match too. A sound engine like the Goods 0-6-0 should have no start breaches. I compare with `memcmp` on purpose: the figures must be the same arithmetic, not just close. Listed notches become a presentation matter, the range's ends and every 5 degrees in the command tool and the form.

Breaches need their own test on an engine that really has one. I believe the low-shaft, short-lifting-link engine set for equal cut-off goes negative on lead towards full gear. The test finds the centring through a plain `Session` with `FindCentring`, evaluates each of `result.notchesDeg` and takes the first angle where the smaller lead is not positive. The first breach must be `leadNotPositive` at exactly that angle. Writing the condition as not-greater-than-zero also catches a NaN.

Bounds get sign rules. Every dimension's `DefaultBounds` must pass `BoundsProblem`. Positive-signed dimensions with a positive start get a positive lower bound. A steam lap spanning zero, or an angle of advance going negative, is rejected, while an exhaust lap may cross zero. The main improvement test has to show more than a lower objective. The proposal, run through `FindUsableRange`, must cover the start's range. Its own quadrant study over that range must give the reported `afterObjective`, so the "after" figures can't drift from what a user would see.

Evaluations now count whole trials, and a trial measures the full range, so the limit needs pinning. For 1, 4 and 40 the count must not exceed the limit and should reach at least half of it. Determinism runs with seed 7 on one thread and on three, comparing proposals and evaluation counts. On cancel, only the trial under way finishes, plus the checks on the best so far. So the old allowance of ten extra drops to three, and `after` must still carry a figure for every notch. The conrod-shorter-than-crank sample can't be set at all. It should return `cannotStart` with a failure whose text mentions the crank angle, replacing the old test built on a notch at -89.5.

Measuring hundreds of notches per trial is costly, so I expect to add a quick solve method. The quick path finds equal cut-off by bisection on one solved run, because centring only shifts the valve curve. That is only acceptable if it agrees with the exact path. On the low-shaft engine from -60 to 60 in 2.5-degree steps, both must fail at the same notches and agree on usability. Event percentages must agree within 1e-3 and `dieLow` within 1e-6. That engine is chosen because its link pose must be followed on its upper side, the likeliest place for the two paths to differ. `GoodsInput` now takes the limit, and the other callers, probably the command tool and the form, still need a look.